When another user asks for the statistics of the caller's VPN tunnel, the refusal repeats word for word what she gets for `down`. That text says only the owner or root may change the tunnel, which is wrong for a read. The refusal should keep the same exit status, speak of reading rather than changing, and still reveal nothing about the tunnel.

Today the end-to-end test for this case requires `statistics` output to equal `down` output, so the refusal text is probably shared between the two commands. With the `anotherUsersTunnel` status the words say the tunnel may only be changed by that user or root, and a statistics request changes nothing. I want both commands to keep the same status and the ownership check. Only the wording should differ, so the refusal probably needs to know whether the run reads or changes the tunnel. The test should no longer compare the two outputs. It should look for "only that user or root may change it" in `down` and "only that user or root may read it" in `statistics`.

The same work takes the lock out of statistics. The tunnel is looked at again once everything is read, and nothing read is told to a caller other than root unless it is still the same tunnel. For that reason `runToolForStatus` stops logging the tool's lines as they arrive. The test should still check that no "handshake" reaches the other user, that hv0 stays up, and that the caller can still take it `down` afterwards.